Saving a product description can ask the user a question: whether to overwrite a description that already exists, or what to do when the one being edited no longer exists. While that question is on screen, other clients should be able to write to the descriptions table without being held up or refused. Once the user answers, the save must act on the database as it is then. If another client changed the answer's basis for that product and size in the meantime, the user should be asked again. Changes to other descriptions must not cause a second question.

SaveDescription takes a description (product, size, text), a Mode passed by reference, a timestamp and a user name. When what is stored does not fit the mode, it asks a question through the installed Dialogs. In Add mode, when a blurb already exists, it asks overwriteQuestion. In Edit mode, when the row has gone, it asks vanishedQuestion. The existing vanished test shows that answering Yes there switches the mode to Add and stores the row. I need to check where the database work sits relative to those questions. If a transaction or row lock is open while the dialog waits, another client writing the same table has to wait on a person, and may get an error when its lock timeout runs out.

The fix I want is to read the current state, close any transaction, and only then ask. After the answer, I reopen a short transaction and check the state again. If the row's presence or content is no longer what the question described, I ask again from the new state. If it still matches, I write. This could loop, but each pass only happens when someone else wrote in between, so it ends in practice. The alternative the code suggests is to keep the transaction and lean on a lock timeout. That just moves the waiting onto the other client, which is exactly what has to stop.

The cases worth telling apart are these. A write to an unrelated product, BK2, should never cause a second question. In Add mode over a stored row, the user is asked once about overwriting and the mode ends as Edit. In Edit mode with nothing stored, the user is asked once about the vanished row and the mode ends as Add. The cases where the other client touches the same product and size are different. If the row is updated meanwhile, the overwrite question is asked twice, because the user agreed to overwrite something other than what is now there. If the row is deleted meanwhile, the overwrite question is followed by the vanished question, and the mode ends as Add. If a row is inserted while the vanished question is up, the vanished question is followed by the overwrite question, and the mode stays Edit. In every case the stored row must end up as "New", the stored timestamp and "me", and the row count must be 1 or 2 depending on whether the other write hit the same product.

For the test, the other client has to be real. It needs its own connection on its own thread, because a write on the same connection would sit inside any open transaction and never show blocking. I clone the warehouse's connection under a second name, open it on a std::thread, and run the write there. Any DbError the write raises is captured as the outcome, and the thread is joined before the dialog returns. An empty outcome means the write went through. If a lock were still held, the write would probably fail with a lock or busy error and show up in the outcome. It could also stall until the timeout, so the database's timeout setting needs a look to keep a regression from hanging the run.

To make helpers like TestWarehouse::exec use the second connection on that thread, the warehouse needs a way to get its connection name and to bind a named connection to the current thread for a scope. I have to check whether Warehouse.h already offers this and add it if not. The connection also has to be removed only after every QSqlDatabase handle to it has gone out of scope, which is why the removal sits outside the inner block.

The scripted Dialogs answers every question Yes and records its text. It fires the other client's write only once, on the first question, so the tests are fully determined. I restore the previous Dialogs before the checks, so that a failed comparison does not leave the scripted one installed.